The match results screen and the weapon select info box each size their text by calling adjust_to_content twice, and each explains why in its own long comment. The workaround should live in one shared, documented place. Then any widget that must measure its text as the window shows it gets it right without copying the trick again.

Today MatchResultsScreen::set_results and WeaponSelectWidget::show_info_box both call adjust_to_content twice in a row. Each carries a comment giving the same reason. A text widget measures its text in the face of its transform's scale. A widget with no frame yet, such as a new table or an info box never shown, hands its children the identity. So the first pass measures in the reference face, and that face is hinted to other proportions than the window's, so the text gets cut off. That pass does give the widget its frame, though. The second pass then measures the text as the window shows it.

I'll put this in a helper next to MenuTransform in the menu kit, SizeToContentAsShown(widget, resize_self). It keeps the explanation in one place, and both callers pass through their own resize_self, false for the root and true for the info box. The weapon select file needs to include menu_kit.h. Behaviour stays the same, because the helper makes the same two calls.

I'm keeping two passes instead of trying to detect whether a frame already exists. The second pass is harmless when the widget already has one. A test should check that a never-laid-out table's text cells fit their text in the window's face.